The time-response window draws the curves but gives no numbers for them. To get the final value, peak, overshoot, rise time and settling time, a user has to go back to the command line and run tempo --medidas. I want a "Medidas" checkbox in the time plot window. When it is checked, those measures for every curve drawn should appear over a corner of the plot and also go to the log, worded exactly as the command line words them. Unchecking it should leave the plot clear again. The numbers should use "." as the decimal point in any locale.

Today showCurves computes responses_ from the listed functions, sets range_ from zero to the end time, resamples and shows the window. Nothing in the window measures a curve. The only things readable from the plot are the cursor label and the picture. The measures already exist for the command line, probably through measureTimeResponse and listTimeMeasures in time_measurements.h with DefaultSettlingBand. What is missing is a way to ask for them from the window.

I'll add a checkbox in the box row, CBmedidas, and a read-only QPlainTextEdit, Mmedidas. The text edit is a child of Grafico and sits just inside the frame's top-left corner at LeftMargin and TopMargin, where the frequency window puts its values. I could format the lines myself or draw them into the plot image. I'd rather route listTimeMeasures through a local AnalysisLog whose sink does two things: it collects each line into a QStringList and forwards the same line to log_. That keeps the window's wording identical to tempo --medidas and writes the log as a side effect, with no second formatter to drift out of step. A text edit instead of painted text lets a long list scroll and lets the user select and copy it.

A new showMeasures does the work. If the box is unchecked it hides the panel and returns. Otherwise it sets a ScopedCLocale so the numbers print with "." and loops over responses_.curves. It skips curves that aren't shown but numbers each curve by its index plus one, so the labels match the list. If no curve is drawn, the panel says "Nenhuma curva desenhada" instead of sitting empty. The checkbox's toggled signal goes through errorBox.command so a failure surfaces as elsewhere. showCurves calls showMeasures after resample, so a fresh set of curves refreshes the panel while it is on.

Sizing needs some care. I measure the widest line with the document font's metrics and add the frame width and the document margin on both sides. I take a line as one pixel taller than lineSpacing, with a little slack, so the scroll bars don't show up when everything fits. The width is capped at the plot width minus LeftMargin and 120, and the height at half the plot. The width is at least 100 and the height at least one line. Each scroll bar is allowed only when its dimension was actually cut, and is otherwise forced off. The header needs the two new members with forward declarations, and the private showMeasures. While I'm at it, the frequency window's showValues reads and prints numbers without a ScopedCLocale, so I'll add one there for the same "." rule.

Some edge cases. Hidden curves are skipped, and if all of them are hidden the panel shows the placeholder. Toggling off hides the panel without touching the log. Toggling on again prints the measures to the log again, which seems fine because it records what the user asked for.

The test should use the RC step driver. The panel starts hidden and appears once the box is checked. The first lines read "Curva 1: medidas:" and "Valor final: 1". The rise time (10 to 90 %) should equal RC·ln 9, and the 2 % settling time should equal RC·ln 50, each within a relative 1e-5. The tail of the log should equal the panel's lines exactly. After unchecking, the panel should be hidden again.